The board frame draws the key help over the board on its own, through a help switch in the frame request. The replay now needs other things over the board as well: a find prompt, the followed team's row, a start notice. Whatever goes over the board should be decided by each loop that shows a board, so the replay and the ceremony can layer their own overlays without the shared frame function knowing them all.

Today boardFrame records the standings, puts the hint in the credit line, cuts the lines to the window, and then, if request.help is set, calls overlayKeyHelp before returning. BoardFrameRequest carries that help flag. This ties one particular overlay to the shared function. Meanwhile the replay is gaining a find prompt and follow handling that must also go over the board. I could add one request flag for each overlay, but that keeps growing a shared struct with state that only one loop owns. So I'm removing the help field and the key_help include from the frame. boardFrame will just return the cut window, and each caller will apply overlayKeyHelp, or whatever else it needs, to the returned lines. The header comment needs to say that what goes over the board belongs to the loop.

Every caller that set request.help has to change. The property check now applies the overlay on every fifth seed itself. The BoardFrame test builds its frames with help through a small lambda and keeps its checks: the box stays within a smaller window, the frame stays 8 lines at Window{8, 30}, and the byte charset draws "+" corners. It should also cover a frame shorter than the box. For a board of few teams, overlayKeyHelp grows the frame to 19 lines, so that behaviour belongs to the overlay and no longer to the frame.